How a flashing run ended is decided in two places that can disagree. The command-line session wraps the progress callback and keeps its own process-wide record of the first final report. The progress dialog decides success by whether its bar shows 100. The worker's progress and failure state also live in process globals. I want one record per run, owned by the engine, that says whether the run completed or failed. The dialog and the command line should both read it, so they always give the same verdict.

Today RunToEnd resets a global gVerdict, stores the caller's observer in gObserver and hands RecordReport to `start`. RecordReport forwards each report to the observer. It then settles the verdict once by compare-exchange from -1: a report with ok false means failed, and a report with percent above 99 means completed. After WaitWorker, RunToEnd clears the observer. It derives `*completed` from FLASH_OK together with a verdict of 1, and `*reported` from a failed start or any verdict at all. This only works because one worker runs at a time. It also copies logic the dialog needs too, and the dialog instead trusts its bar's position.

So the engine's report object gains a verdict that starts as running on Reset, and End, where the first call counts. RunToEnd stops wrapping anything: it passes `observer` straight to `start` and reads engine->Work().verdict() after the wait. Completed means kCompleted, and reported means anything other than kRunning. The `<atomic>` include goes with the globals. I could keep the wrapper and only move its state, but then the dialog would still need its own rule. A failed start never reaches the verdict for `*completed`, and it sets `*reported` to true regardless, so a stale verdict from an earlier run cannot leak through. Two things still need a look: that the worker really calls Reset at start and End on its final report, and that a null observer is accepted now that it is passed through unwrapped. A test should pin down that the first failure and the first End win until Reset.